A line whose group name is only just short enough to be usable can be rewritten with its number into a line too long to read back. The next check then skips the group it has just remembered. Names that long should not be usable, so every accepted group survives its own rewrite.

Today ParseLine rejects a name only when it is shorter than 2 bytes. Length is otherwise limited only through the line as a whole, against kLineLimit. Rewritten produces name, ":", the number and a line end. With a number such as INT32_MIN, which takes 11 characters, a name that fitted in its original short line can produce a rewritten line past the limit. The next read then finds no group. I prefer rejecting such names in ParseLine, with an upper bound of kLineLimit minus the line end, the colon and 11 characters. That keeps the usability rule in one place. The alternative would be to make Rewritten shorten or refuse the line, which would quietly change what the file holds.

The header comment for ParseLine needs to mention too long a name. The old "fits" test case uses a name of 121 bytes, which probably now exceeds the bound, so it has to go. The new test should take a name of exactly the maximum length, once bare with "\r\n" and once with ":-2147483648". For each, it rewrites the line with last set to INT32_MIN and checks that the result still parses. It should also check that a name one byte longer is rejected.